When the PDF writer meets a shading mesh that the work file cannot hold, such as a DeviceN space with more colorants than PDF readers accept, the run must not go quietly wrong. It should stop with an error that names what failed, including the PostScript error name, and exit with a non-zero status. The work file must still be sound, with the pages finished before the mesh intact. Related spot-colour meshes (Separation, and Indexed over Separation or CMYK) also need to separate onto the right plate without losing the rest of the page.

With /colorseparation and /ppdf, a mesh shading's colour space has to go into the work file along with the mesh. A DeviceN of 33 colorants is beyond what PDF readers take. In separation mode the writer probably turns each colorant into a Separation space, so the failure surfaces while writing that space. The behaviour I want: the converter reports "error writing /Separation space" together with undefinedresult, sets a non-zero exit status, and leaves a PDF whose earlier page is unharmed. The companion plate tests show a related fault: a CMYK mesh in an Indexed space lost everything after it on the page. So whatever the writer does when writing a mesh fails, it must not leave a page half-open or abandon the later content silently.

I am putting the error at the point where the space is written rather than rejecting the DeviceN up front. That way the message names the concrete thing that failed, and the same path covers any other space the writer cannot express. The run then ends, and the work file has to be closed cleanly: earlier pages kept whole, the failing page not leaving the structure broken.

The test builds the 33 names, a tint transform that pops 32 of them to leave one gray value, and three vertices each carrying 33 tints. It runs a first page of a gray and a blue rectangle, then the mesh page. It checks the status, both pieces of the message, and expect_sound_work_file. Then it renders the first page through Ghostscript from the source and through pdftoppm from our PDF, and requires equal size and at most 1 % differing pixels. Rendering the source alone (just the first page) makes the expectation exactly one page from Ghostscript. Ours must have at least one page, since whether the broken page survives is not the point.